Case modes for tag creation are passed around as raw registry strings such as "0", "3" or "13", and every caller compares text to decide whether a mode does anything. This is fragile and hides what the dialog actually stored. The case setting should be read once into a real value holding the letter case and whether to transliterate. Every mode the dialog writes must read back and store again as the same text, and unknown values should be harmless.

Right now ApplyCaseMode takes the stored string directly. The field-value code checks `mode == "0"` to skip conversion, so any other spelling of "no change" still goes through a full OEM round trip. The dialog writes single digits 0 to 5 for the letter cases, and two-character forms like "10", "13" and "15" when transliteration is on. Nothing names those meanings, and a value such as "10" (transliterate, keep letters) is easy to mistake for "no change". I want CaseModeFor to return a parsed CaseMode with a LetterCase and a transliterate flag. ApplyCaseMode will take that, and ChangesNothing will replace the string compare. I prefer a parse step with a matching StoredCaseMode writer over keeping strings and adding helpers, because then the encoding lives in one place and the dialog and registry stay symmetric.

For edge cases, an empty string or a digit the dialog never writes, such as "6", should keep the letters and change nothing. The last character still picks the letter case when it is valid, so "x2" reads as Lower. "10" must not count as no change. The existing CaseModes test needs to parse before applying. A new test should pin the round trip for every stored value, 0 to 5 plus 10, 13 and 15, check the letters and the transliterate flag, and cover the odd inputs. The caller in the field-value code also has to switch to ChangesNothing.